The F1 context-help command is known only as the bare number 900, and that number is repeated in the main window, the terminal key wiring and the menu help-context mapping. Every other help command has a named id. Refer to this one by a shared name too, so the places that use it cannot drift apart and readers can tell what 900 means.

Right now the main window registers a handler under 900 that opens help for helpContext_. The F1 QShortcut calls command(900). command() lets id 900 run even when menus().enabled(id) is false, because F1 has to work outside the menus. The terminal wiring also calls window_.command(900) when the keyboard filter reports openHelp, and helpContextForItem maps 900 to context 1. All five of these depend on one magic number, while HelpIndex and the other help commands already have constants in the cmd namespace. I'll add a ContextHelp constant with the value 900, and a comment, next to those help ids, then use it in every place. Keeping the value at 900 means nothing that depends on the number changes. The menu model needs to include the command ids header.

The constant must stay outside the 200–304 range that helpContextForItem passes through unchanged. 900 is outside it. I should still search the project for any other literal 900 used as a command id. A test should check that F1, and a terminal openHelp result, still open help when the menus report the command as disabled, and that helpContextForItem(cmd::ContextHelp, x) returns 1.